When a switch refuses a client, it writes its answer and closes the connection at once. The client then dies with "sending the request" or "reading the reply" errors (broken pipe or connection reset) and never shows the refusal. The client should still read and report whatever the switch sent back.

Today send_all loops over send with MSG_NOSIGNAL. It retries on EINTR and calls fail for any other negative return. recv_all does the same for recv. A switch that turns us away replies immediately and closes, so our remaining send can fail with EPIPE or ECONNRESET. That is fatal right now, even though the refusal is already waiting in our receive buffer. Likewise, a reset while reading currently ends in fail instead of being treated as the end of the stream.

In send_all I will simply stop sending on EPIPE or ECONNRESET and return, so the caller goes on to read the reply. I don't want to report anything there, because the answer is the useful part. In recv_all, ECONNRESET returns false, the same as a clean close at n == 0. Callers probably already handle false as "connection ended", but I need to check that they show what was read before it. One edge case: after a reset the kernel may discard the buffered data, so recv could hit the reset before the reply. A test should have a server that reads nothing, writes a refusal, closes, and checks that the client prints the refusal rather than a send error.